The counting file layer is harder to read than it should be. Each file carries a boolean called `log` that means "this file is a write-ahead log that grows in steps written ahead". In `vfsOpen`, though, a local `log` means something narrower: a log being opened with create. Nearby, the test for a log starting over compares the write's end against a bare 32. Anyone changing the step-ahead logic has to work out what each of these means. I want the names and the number to say what they stand for, with behaviour left exactly as it is.

Today `CountingFile::log` is set in `vfsOpen` whenever the open flags include `SQLITE_OPEN_WAL`. `fileWrite` checks it to decide whether to call `writeAhead` before passing the write down to the real file. In the same function, `vfsOpen` declares a local `const bool log` that is true only when there is a name and the flags carry both WAL and CREATE. That local decides folder syncing and new-log handling. Two things called `log` with different meanings sit a few lines apart, and it is easy to read one as the other. I rename the field `writesAhead`, because what it controls is whether writes go through `writeAhead`. The local keeps its name, since it really is about a log being opened as possibly new.

The other hazard is the literal 32 in `writeAhead`. A write that ends at or before byte 32 is taken to mean the log has started over: another connection may have emptied it, so `writtenTo` is reloaded from `xFileSize`. The 32 is the size of the log's header. A bare number there hides why such a small write triggers a re-read. I give it a named constant next to `kLogStep`, with a comment that the header is written again whenever the log starts over. I keep the comparison as less-than-or-equal. A write that ends exactly at the header's end still counts as a restart, and changing that bound would change which writes re-read the size.

Nothing else in this file reads the field under its old name beyond `fileWrite` and `vfsOpen`. I still need to search the project in case any other code reaches into `CountingFile`. Behaviour should be unchanged, so the existing tests of step-ahead growth and restart after a checkpoint are what pin this down. Any test that checks the log's size against a fixed bound probably needs a look at the same time.